The offset length bound trusts the sign of the polygon's summed cross products whenever twice the area exceeds a fixed threshold. With coordinates near the allowed limit and many corners, the rounding of that double sum can exceed the threshold, so a thin, large polygon may be oriented wrongly and bounded incorrectly. Such polygons should be rejected as too thin rather than bounded on an unreliable area.

Today OffsetLengthBound sums each Cross(q[0], q[i], q[i+1]) as a double and rejects the polygon unless the absolute sum exceeds kThinnest, which is 1e7. The comment claims the sum's rounding stays far below that, but it does not. Each cross product is exact in 64 bits because coordinates stay below 2^29, yet its magnitude can approach 2^60, well past the 53 bits a double holds. Converting each term and then adding up to kMostCorners of them gives an error that grows roughly with the corner count times the sum of the terms' magnitudes. When large triangles cancel down to a sliver, that error can dwarf 1e7, and the sign used to decide whether to reverse q becomes unreliable.

I keep the double sum and accumulate the sum of absolute terms beside it. I then demand that the area exceed the larger of kThinnest and 1e-12 times the corner count times that total. Since double epsilon is about 1.1e-16, this gives a margin of roughly ten thousand times the worst accumulated rounding. I could sum exactly in a wider integer, but 1024 terms near 2^60 overflow 64 bits, and a relative threshold is simpler. Small polygons still fall back to kThinnest, so their behaviour is unchanged, and the comment on kThinnest needs rewording because it no longer guarantees the sign by itself. A test should take a polygon with coordinates near kLargestCoordinate and many corners whose true area is tiny against its terms, and expect kNone. It should also check that an ordinary large, well-shaped polygon is still bounded.